Rebuilding the "Tangenter" key table first deletes the old table and then creates the new one. If the build is refused partway, for example by an open query under another name, the old table is already gone. The old table with all its files should give way to the new one in a single change, and a refused build should leave every file as it was.

At present the header's Execute takes only a folder and statement text, and a CREATE TABLE always goes through Table::Create. That probably fails when a table of the same name already exists. So a caller that wants to rebuild a table has to delete the old files first, and that is where the gap comes from. I want callers to be able to say that a CREATE takes the place of an existing table. I'll add an options struct with a default argument so existing callers stay untouched. When the option is set, RunCreate calls Table::CreateReplacing, which swaps the old table and its companions for the new empty one in one file change. Only that one statement kind needs the knob. A separate delete call would keep the window open, so I won't use one.

TQuery gets ExecSQLReplacing, and CreateKeyTable switches to it. Every refusal check has to run before anything changes. RunDrop should go through the same machinery, calling Table::RemoveFiles and recovering a leftover change first. Tests need to pin down that a refused build leaves Tangenter.DB byte-for-byte as it was. They also need to cover a build after moving to another folder.